Passing a large float32 or float64 array of (x, y) pairs to a scripting call, such as adding history data, costs more than it should. Today the binding copies the whole buffer into doubles before the call runs. A writer that keeps float32 then narrows that copy again. The result is two full copies and a temporary twice the size of a float32 input. I want the numbers read from the caller's buffer once, in the precision the reader keeps. A float32 input should arrive bit-for-bit. Everything else, including item-by-item reads and copies of the argument, must keep working. A copy must never depend on the caller's buffer.

Right now `omu_PrimSequence` holds packed pairs only as an owned `std::vector<double>`, filled by `SetPairs`. `PairValues` returns that vector. `TakePairValues` moves it out. `Materialize` builds the tuples from it, and the copy constructor copies it. The binding's `FromBuffer` widens every 2-column buffer into that vector. So a float32 array always becomes doubles, and a reader that stores float32 has to narrow each value back. The widening copy at the boundary is the cost I want gone.

A float vector as a second owned form would not solve this. The binding would still copy everything before knowing what the reader wants. So I'll let the sequence hold a borrowed view instead: a pointer, whether the numbers are floats, a count, and a `shared_ptr` keeper that keeps the buffer exported while the arguments live. Double readers go through `PairValues`, which reads the view into `pairs_` on its first call. That means `pairs_` becomes mutable. A new `PairValuesAsFloats` copies a float32 view as is, and otherwise narrows doubles straight from the view or from `pairs_`. It never fills `pairs_`, so the float path makes exactly one copy.

Several places currently read `pairs_` directly and need care:
- `Size` must count `viewCount_` while a view is set.
- `Materialize` must test `Size() == 0` instead of `pairs_.empty()`, then walk `PairValues()`.
- The copy constructor must take `other.PairValues()` and copy neither the view nor the keeper. A clone then owns its numbers and does not extend the buffer's life.
- `SetPairs` has to drop any view and keeper.
- `TakePairValues` must read the view in first, then clear the view, `viewCount_` and the keeper, so the sequence ends up empty and releases the buffer.

A zero count stores a null view, so `Size` falls back to the cleared `pairs_` and returns 0. Once `PairValues` has filled `pairs_` from a view, the view stays set. `viewCount_` equals `pairs_.size()`, though, so `Size` still agrees.

Other files need changes alongside this:
- The header gets the new fields, the `memory` include and the declarations.
- `omu_Arguments` gets a keyword reader that returns the pairs as floats.
- The binding needs an entry point that lends a view only for contiguous, aligned, 2-column float32 or float64 buffers, and otherwise falls back to the current conversion.
- The writer gets an `AddHistory` form that takes already-stored data.

Whether the history call actually takes the float reader when the writer keeps float32 still needs a look.

The test should run for both a float32 and a float64 view. Reading the values as floats through the arguments should be bit-identical to the source values, or to their float casts. A `memcmp` is the right check there, because one input is -0.0. It should `Clone` the sequence and then overwrite the caller's buffers; the clone's `TakePairValues` must still return the original values widened to double, and leave `Size()` at 0. At the end, after the arguments are gone, the keeper's use count must be back to 1, so no view outlives its call.